The command-line tool has no way to see what was written on today's date (or another given day) in earlier years. The window is getting a Find > On This Day list, and scripts should get the same through an `onthisday [DATE]` command. It should print one line per earlier entry, newest first, with how many years ago it was and its first line. It should exit 1 when there is nothing and 64 on a bad date.

The CLI already has list, search, show, export and import, all but list with their own exit codes described in Usage. Nothing answers "what did I write on this day before". The window feature computes the earlier entries, the years-ago text and the 29 February rule. I'll reuse that same lookup (EntriesOnThisDay, YearsAgoText) in a new OnThisDayCommand rather than scanning entry files again, so the CLI and the window cannot drift apart. DATE defaults to today. More than one argument, or a date ParseDate rejects, is a wrong argument. An empty result means nothing found, the same exit 1 that search uses, and Usage has to say so.

In the test I'll add a 2022-03-05 entry whose text has a \par in it. For 2025-03-05 it should print exactly "2024-03-05\t1 year ago\tRain all day.\n2022-03-05\t3 years ago\tSnow.\n". That pins down newest-first order, "1 year" against "3 years", and cutting the text at the paragraph break. I'll also check exit 1 for 2025-03-06 and 64 for "5 March". The leap-day cases stay in the window's own tests.